The updater window does its network work on the GUI thread. Listing the main program, listing the tools and downloading a tool each block the window until the server answers. A stalled server freezes the whole window, and at start Tovik cannot even paint until its tool list arrives. Fetches should run in the background while the window stays responsive. Only one fetch should be in flight at a time: while a listing or download is pending, further menu choices and download clicks are ignored. The row shows "正在下载" during a download. The buttons come back when the fetch ends.

Today menu_up_exe_Click calls list_.listMainProgram() and then fills row 1 and clears the rest of the grid, all inline. load_tovik_tool disables menu_up_tool, calls list_.listTools(), shows the rows and re-enables the menu. net_download_tool writes "正在下载", calls list_.net_download_tool(row) and writes "下载成功！" or "下载失败！". Each of these blocks on the HTTP call. The disabled menu or button never matters to the user, because the event loop cannot run until the fetch has finished. A server that sends headers and then nothing hangs the window outright.

The fix is to split each operation into a fetch part that can run off the GUI thread and a part that applies the result to the grid. The fetch parts are mainVersionFetch, toolListFetch and downloadFetch(row). The apply parts are listMainProgram(server), listTools(blocks) and downloaded(row). The window receives a background adapter through its adapters and hands each fetch to runInBackground with a continuation. The continuation runs back on the window's thread and does the grid work that used to follow the blocking call. I could instead spin a local event loop inside each handler. That would invite re-entrancy through every slot, whereas an explicit continuation keeps the grid writes in one place.

Once the window can process events mid-fetch, two fetches could overlap and write the same rows. I guard with a single fetching_ flag. It is set when any fetch starts and cleared in its continuation. menu_up_exe_Click and load_tovik_tool return early when it is set. Cmd_new_Click checks it alongside the existing column test, so a click during a listing does nothing, not even the "请先选择一个程序" message. The menu item or Cmd_new is disabled for the duration as a visible cue, but the flag is what actually enforces the rule, because the slots can be called directly. In menu_up_exe_Click, re-enabling and clearing the flag must happen after the try/catch, so that a VbError still frees the window.

A failed tool listing still has to end with menu_up_tool enabled and no selectable row. For the download, "正在下载" goes in before the fetch is queued. The outcome text and the local version column are written in the continuation. A failed download must leave that row's local version alone.

Every existing test that triggers a menu or clicks Cmd_new and then inspects the grid now needs to drain the fake background queue with settle() before asserting. That applies in this window test file and in the loopback-server tests. The process-level start test also gains a check: the window's first paint mark comes while the server holds the list connection.

The new window test should pin down the serialization. After the tool menu triggers, menu_up_tool is disabled and no HTTP request has been made yet. The exe menu and a download click are then ignored, with exactly one background job pending. After settling, row 2 is listed and both menus are enabled again, with no dialogs. During a download the row reads "正在下载" and Cmd_new is disabled. A second Cmd_new_Click and a menu_up_tool_Click queue nothing more. Settling gives "下载失败！" because nothing is published, and exactly one request for the tool file and one for the list file.